Partition /a/ reads the image file a second time after partition /c/ has been written. Where it begins is passed along as a 32-bit value in the program state. The job therefore needs an extra size check to catch an image that shrank in between, and an offset that does not fit in 32 bits is silently cut down. Both partitions should be read from the same single read of the image, with a full 64-bit start offset. The existing partition /a/ tests should keep checking the same behaviour.

Today `ExtractPartitionA` takes only the image path. Its image builder reads the file again and starts at `program.PartitionBase`, which `ExtractPartitionC` fills by narrowing the result of `ScanCBlocks` to `std::int32_t`. `RunJob` then calls `EnsureNotShorter` with the length that partition /c/ returned, because a second read could quietly see a shorter file. The cause is the second read. I'm making partition /c/ hand its `FileBytes` and a 64-bit `partitionABegins` straight to partition /a/. That removes the re-read, the shrink check and the 32-bit truncation together. I prefer this to keeping the re-read and only widening `PartitionBase`, because widening would still leave two reads that can disagree.

`ExtractPartitionA` now needs the image bytes and where the partition begins, so its tests in this file need updating. They extract images that hold only partition /a/, and probably rely on the base being 0 by default. Rather than repeat `program.fs().ReadAll(path)` and a literal 0 at every call, I'll add a small test-local helper that does both. It reads through `program.fs()`, just as the job's own read does.

In the test where the output cannot be written, the read now happens inside the `try`. A failed read would also raise `IoError`, but with the image path rather than `out/SEEMFILES/SB0.dat`, so the assertion on `e.path()` still pins down the right failure. The image-builder tests should cover a base past 4 GiB giving no blocks. The old test for an unreadable file raising an error goes away, because the builder no longer opens files.